Today the Python module can only build a robot arm from Denavit-Hartenberg parameters or take one of the built-in models. Most real robots are described in URDF, and users have to convert those descriptions to DH tables by hand. The arm model is also documented as revolute-only. Python users should be able to load a serial arm from a URDF, given either as a file path or as XML text. They should be able to choose the base and tip links and resolve package:// references. They should also be able to export an arm back to URDF.

The Python bindings for robots currently expose RobotArm with a constructor that takes a name, a list of DenavitHartenberg entries, joint limits, a base and a tool offset. The robots submodule offers the built-in models, model_names and make. So any arm a user has as a URDF has to be translated into DH parameters by hand. That often is not possible anyway, because URDF joint origins are arbitrary transforms and joints can be prismatic. The C++ side is gaining a chain-of-joints representation for this. RobotArm now keeps a vector of ChainJoint, and its DH constructor turns each entry into a ChainJoint through from_denavit_hartenberg. The Jacobian now takes the chain, so it is no longer revolute-only. A URDF loader (robots::from_urdf with robots::UrdfOptions) and RobotArm::to_urdf are being added alongside. My job is to surface all this in Python.

I'll add from_urdf on the robots submodule rather than as a RobotArm constructor overload. That keeps it next to make and the other model sources. It also avoids pybind11 overload resolution clashing with the existing positional init. The function takes the robot description in one argument, path_or_xml. Python callers commonly pass pathlib.Path, so if the argument isn't a str I route it through os.fspath and cast it to string. The C++ loader probably decides whether the string is a path or XML text; I should check how it tells them apart. base_link and tip_link are optional strings passed through as std::optional. Leaving them out probably means the loader picks the root and the single leaf, but that behaviour belongs to the loader and is worth confirming. package_paths is an optional dict from package name to folder. I include pybind11/stl/filesystem.h so values can be str or Path, and an absent dict becomes an empty map.

max_acceleration and max_jerk need care. URDF only gives velocity and effort limits, so the derived defaults come from each joint's velocity limit v: 4·v for acceleration and 16·v for jerk. That is what I'll write in the docstring. Users should be able to give nothing, one number for every joint, or a sequence with one value per joint. A small per_joint helper maps None to an empty vector, a Python float or int to a one-element vector, and anything else to a vector<double> cast. An empty vector then means "derive", and a single element means "broadcast". The loader has to interpret those sizes. It should reject a sequence whose length differs from the joint count, and I need to check that it does. One odd case: a one-element list is indistinguishable from a scalar once converted, which is harmless. The int check matters because pybind's float check alone would miss a plain 5. Also, bool is a subclass of int in Python, so True would pass as 1.0. I accept that.

base and tool_offset default to the identity Frame, matching the RobotArm constructor. to_urdf is bound directly, and its docstring says the tool offset is not written out. That makes a round trip lose the offset, which the caller then has to pass again. I'll also update the RobotArm class docstring to say revolute and prismatic joints, since the chain now supports both.

The binding file needs the urdf.hpp header, plus <filesystem>, <map> and <optional>. The .pyi stubs and the Python docs probably need the new function and method as well, and that still needs a look.

Tests should pin down several things. A small two-joint URDF string loads with the right degrees of freedom. Loading the same text from a Path gives the same forward kinematics. A scalar max_acceleration applies to every joint, a list applies per joint, and a list of the wrong length raises. The defaults equal 4·v and 16·v. A package:// mesh reference resolves through package_paths. Finally, a UR5e exported with to_urdf and reloaded with from_urdf should give matching forward kinematics over a handful of joint positions, with the tool offset passed back in.